Several test files each carry their own code for saving failure images: each reads CHILLY_ARTIFACTS, creates the directory and builds its own file names. The golden-frame test even hard-codes its test name. I want one shared way to save artifacts, so names and behaviour stay consistent.

Today `write_artifacts` reads `CHILLY_ARTIFACTS` and returns early if it is unset. Otherwise it creates the directory with the throwing form of `create_directories` and writes `-drawn.png` and `-diff.png` under the hard-coded base "GoldenFrame.shapes". That literal has to be kept in step with the test's real name by hand. The other tests repeat the same steps in slightly different ways: one ignores directory errors through an `error_code`, and they build names from gtest's current test info. I move this into a shared support header and have this function pass only a suffix and the pixels, so the file name probably comes from the running test rather than a literal.

One side effect: the early return goes away, so the diff buffer is built even when no artifacts directory is set. That costs a little per call, and nothing gets written. The window and bitmap tests switch to other helpers from the same header in the same change, and also take `GRAPHICS` and `click_at` from shared support headers. A test should check that nothing is written when the variable is unset. When it is set, both files should appear, named after the test with the "drawn" and "diff" suffixes.